The database keeps UI selection state: the selected satellite and a cached transponder list that fills in as a side effect of asking for one satellite's transponders. The database should hold data only, and a transponder lookup should just return the list, leaving selection to the view layer.

Today ChannelDatabase::listSatelliteTransponders is non-const. It writes the slots of matching transponders into a fixed array member capped at kMaxTranspondersPerSatellite and returns a count. Callers then read the result through satelliteTransponders(). The database also carries m_selectedSatellite with a getter and setter, and setModel and beginLoad both have to reset that field and the count. ViewModel reads and writes this selection through m_db. So a pure query has hidden state, and UI selection lives in the core model. I'll make the function const and have it return a std::vector of slots in table order, still stopping at the cap so a file with more transponders for one satellite keeps only the first ones. All the cached members and accessors go away.

ViewModel then owns m_selectedSatellite and its own m_satelliteTransponders. fillTpList stores the returned vector, and TpListItemClick indexes into that vector by the tag position. When the satellite list is emptied, it resets both. The test should check that slot 1 yields {1, 4, 7} from the vector and that an unknown satellite gives an empty vector.